The storage tests use short, generic suite names such as Startup, Lock, Clear, Listing, SafeWrite, CrashSafety, WriteAll and IdOfEntry. In the combined test binary these names do not say which part of the system they cover. They could collide with suites from other areas, and they are hard to pick out with a gtest filter. I want every storage test suite to carry a common "Storage" prefix, so that one filter such as Storage* runs exactly the storage tests. The individual test names and what each test checks should stay the same.

Today this file declares a fixture called Startup, derived from StoreTest. It holds helpers that call quorlin_load, returning "!" plus the failure on error, and that turn a folder into a JSON location string. Five TEST_F cases hang off it, covering first start, preference and draft fallback, the default-folder-only read, a broken configured location, and legacy draft candidates. The sibling storage test files follow the same pattern with equally bare names: CrashSafety, Lock, SafeWrite, Listing, Clear, plus the plain TEST suites WriteAll and IdOfEntry. Nothing ties them together by name, so selecting "the storage tests" means listing every suite by hand. A name like Startup or Lock could also plausibly clash with a suite defined elsewhere in the same binary.

The fix I'm choosing is a pure rename: Startup becomes StorageStartup, and each TEST_F's first argument follows, because gtest requires the fixture class name and the suite name to match. I'd rather not group the tests some other way, such as a namespace, because gtest filters match on suite names, not C++ namespaces. Renaming the suites is the only way to make a Storage* filter work.

The same prefix has to go on every storage suite in the other files, including the non-fixture TEST suites, or the filter would quietly miss them. Test bodies, expected strings and helper names stay exactly as they are, so behaviour is unchanged. Afterwards I should probably search for any CI scripts or filter lists that name the old suites, and update them. I also need to confirm that the list of tests run under a Storage* filter matches the old total. The comment in the lock file says the poisoning test must run last in that file. That depends on declaration order, not on the name, so the rename leaves it intact.